Several lines in the picture feed views and their tests run past the project's column limit or break from the formatter's usual style: long observer registrations, long calls, and include blocks out of order. Reformat them to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RecommendListView, the observer registration for NotificationDeletePicture puts the notification name and the capturing lambda on one continuation line. That line, like the deleteItemsAtIndexPaths call in deletePictureNotification, runs past the limit the rest of the code keeps to. The same long addObserver line shows up in GoodsDetailView, HomeFollowView and TopicDetailView. There are also one-line function bodies that are too wide, a switch whose cases fit on single lines, and include lists out of alphabetical order in TopicDetailView and a test file. Running the formatter over them fixes all of this at once and is better than hand-editing.

I only rewrap: the lambda goes on its own line and the index-path list wraps after the opening paren. Semantics don't change. The (void) casts, the removeFirstPictureWithId guard and the token's lifetime all stay the same. Reordering includes should be harmless if the headers are self-contained, but I should build to confirm. Existing tests need to pass unchanged. No new test is needed, since behaviour stays the same.